The background refresh works straight on the parcel board. For a number that is not on the list yet, it signals that the number was answered before the board takes that answer, so the number can join the history first. It also signals separately each time a parcel grows. This puts the ordering between history, board and record in the hands of whoever listens to those signals, and it is easy to get wrong. What is wanted: the refresh goes through one owner of the record. That owner adds each new number that gets an answer, keeping history and list consistent. Listeners only hear about it once it is done.

Today RefreshEngine holds a ParcelBoard reference. It checks isOpen, walks count, parcel and isArchived to build the queue for refreshAll, and reads and writes its two settings, automaticSetting and lastRefreshSetting, on the board. It also calls roundStarted there. addNumbers keeps the asked keys in m_newNumbers and emits newNumberAnswered before the board takes the answer. That leaves it to some outside listener to put the number into the history in time. There is also a separate parcelGrew signal.

I want the engine to hold a ParcelBook instead. Reads still go through book.board(): isOpen, the row loop, and the automatic-minutes setting. Writes go through the book: setSetting, roundStarted, and recording what an answer taught. That way the book alone decides the order between history and board. So addNumbers becomes askNewNumbers. Its contract changes: the book adds each answered number itself, and newNumberAnswered is emitted only once the book has it. I drop parcelGrew from the header. The `grown` list on ended stays. Whether any listener still needs a per-parcel growth notice is something to check. The other option is to keep the board and let OverviewLink order the calls, but the ordering keeps leaking into signal wiring, and that is exactly the fragility I want gone.

In answered, removing the key from m_newNumbers tells me whether this was a new number. That flag picks the book's path for adding versus updating, and the emit comes after. Edge cases: a new number whose answer fails or finds nothing should not be added. A stop mid-run leaves the remaining keys in m_newNumbers unasked. Both guards still refuse while running or while the board is closed.

Callers must change. OverviewWindow takes the book, builds ParcelModel over book.board(), routes note edits and settings to the book, and still listens to the board's storeStatusChanged. OverviewLink slims down and no longer wires the history ordering. Tests should pin three things. First, an answered new number is in the book, in both history and board, by the time newNumberAnswered fires. Second, an unanswered one is not added. Third, the settings that are written land through the book.